The proxy's outgoing client now caps response heads at about 1 MiB, as requests already are. The hostile test that has the origin answer with 200,000 header fields (about 2.4 MiB) would now be refused instead of passed through. It needs to stay under that bound while still proving that a head with very many fields passes in linear time.

HeadsWithVeryManyFieldsPassInLinearTime builds 200,000 fields of the form "X-F<i>: v", serves them from a ScriptedOrigin, and expects a 200, the field X-F199999 in what comes back, and the "ok" body. The new limit on response heads is 1 MiB plus 4096 bytes by default. That answer is more than twice the limit, so the client would fail the head, probably with the "response header too large" error. The test's purpose is the time spent on many small fields, not the size limit. I could raise the limit through the new client options for this one proxy, but then the test would exercise a setup nobody runs with. Shrinking the field count keeps the default path under test.

I pick 75,000 fields. The five-digit ones such as "X-F74999: v\r\n" are 13 bytes each and the shorter indices are less. That totals under about 975 KB with the status line and the other fields, so it fits below the bound with margin. It is still tens of thousands of fields, enough to expose quadratic work under the hang guard. The check on the last field becomes X-F74999, and the comment should say "just under the 1 MiB bound". The request half with 60,000 fields is already under the head limit and stays as it is.